Ending the processes that match a selection does not always get all of them when one of them is a running shell script. The shell forks before each command, and a fork that appears mid-pass still looks like the script. It then survives and goes on to run its command. Ending a script companion should leave nothing of it running, and the result should correctly report anything that still remains.

Today `EncerrarProcessos` does a single pass. It lists the processes, takes the ones `seleciona` accepts, signals them to end, and kills whatever is still alive after `prazoMs`. Anything that matches but is created during that wait is never seen. A shell script hits this exactly. Each command starts as a fork of the shell that matches the script until it execs, so the parent dies but a child that was just forked slips through.

I'll move the existing body into an anonymous-namespace helper that does one pass. The public function will then repeat it up to three times. It adds up `Encontrados`, keeps the latest `Restantes`, and stops early when a pass finds nothing or leaves survivors, since more passes would not fix a stubborn process. I prefer a bounded retry over looping until nothing matches. A companion that keeps restarting itself would otherwise loop forever. If matches are still being found after the last pass, I'll list once more and count every match other than our own pid as remaining, so callers see the failure.

The header comment needs a note about the extra passes. The test helper that counts companions probably also sees a script's transient fork as a second instance. It should treat a match whose parent is also a match as the same instance. A test should pin down that ending a script companion leaves zero instances.